Typing a word still costs heap work on every key. Each key renders the word into fresh strings, copies the shown word aside before showing the new one, and throws away the composer when a word ends, so the next word rebuilds it from scratch. An input method sits in the latency path of every keystroke, so once buffers have warmed up, a steady stream of keys should not allocate. The host-visible actions must stay exactly the same: passes, replacements, preedits and normalized output in every Unicode form, and across field, focus, mode and config changes.

Today `compute` returns a new `std::string`: either the Composer's `TypingResult` text or a fresh `encode_utf8` of `raw_`. `show` copies `shown()` into `shown_before_`, moves the new text into `composed_`, and diffs the two. `shown()` memoizes into `shown_text_`, which means another copy of `composed_` whenever the word is stable NFC. `current_composer` re-creates the Composer whenever its raw keys differ from `raw_`, and `reset` drops it. Each word therefore builds a Composer, which the comments call costly, and each key makes several short strings.

My plan is to keep the composed word twice, in a pair of buffers. `compose` flips `current_` and fills the other buffer, so the reference `shown()` returned for the old word stays valid beside the new one and `shown_before_` can go. Each buffer carries its own memo of the output form. When that form equals the composed text, `shown()` returns the composed string itself instead of a copy. `compute` will return a `string_view` into the Composer's `view(final)`, or into a reusable `scratch_` that I fill with `append_utf8`, and `compose` copies it once into a buffer whose capacity is already there. `show`, `finish` and `phrase_macro` then take `string_view`s.

The stable-NFC shortcut needs care. `is_stable_nfc` was trusted partly because it refuses the U+FFFD that ill-formed bytes read as. My byte scan accepts every byte below 0xCC, which covers code points below U+0300, and E1 B8..BB, which covers U+1E00 to U+1EFF. It does no decoding, so it cannot notice ill-formed input. It is only sound if every composed text is well-formed. I will state that as the precondition of `compose`: the Composer's renderings and the typed keys are well-formed, and a re-opened or restored word was normalized or composed earlier. Those other callers still need a check. `reload_config` must clear the memo of both buffers, because the form may change.

For the Composer, I will replace the comparison of `raw()` against `raw_` with a `composer_follows_` flag and reuse the object through `clear()`. `reset` clears it, when there is one, and marks it as following, because an empty `raw_` matches a cleared Composer. Keeping it across words means anything that changes the method or options has to drop it. That already covered reload and output mode. Now focus change and toggling Vietnamese drop it too, and so does `set_field_kind`, since the options depend on the field kind. Every place that edits `raw_` outside `reset` probably has to keep the flag honest, either by pushing the key or by clearing the flag. I still need to look at letter, backspace and re-open for this.

In `show`, Replace mode gets a cheap path. When a key is typed and the new shown text is the old one plus exactly that key's text, I return the default action, which should be a pass, without building a Replace and diffing. I should confirm that `Action` really defaults to a pass. The existing check after the diff still handles cases where the prefix test fails.

Tests should cover several things. Typing several words in a row must give the same actions as a fresh session. Changing the field kind, the focus, the toggle or the config must make the next word use the new options. Vietnamese text in the U+1E00 block and combining marks should show correctly in both NFC and the other forms, including right after a reload that switches form. A plain appended letter in Replace mode should still come back as a pass. Smart-caps words, re-opened words whose keys are kept, and a doubled digit that took a tone back should show the same text as before.